When a report formula selects a field from the main table, the check that the field exists interpolates the user-supplied field name straight into an SQL statement. Validation should look the name up among the table's actual columns, case-insensitively, and report a bad formula if it is missing.

Today `selectOn` rejects a selection whose table differs from `mainTable`. It then gets the `Database` for the index and runs "SELECT <field> FROM <table> WHERE 0" as a snapshot, turning any `RuntimeError` into the `BadFormula` error. The field text from the formula goes into the SQL as it is. So anything that happens to parse passes, even an expression or several comma-separated terms. It also leans on the database raising an error rather than checking the name directly.

Instead I want to fetch an empty row set through the existing `rows(index, mainTable, "0")` helper. Then I walk `fieldCount()`/`fieldName(i)` and return on a case-insensitive match. If nothing matches, I throw the same `bad` error. This drops the direct `database(index)` use and the try/catch here. `mainTable` still goes into the query, and that is probably fine because it comes from the caller, not the formula. Tests should pin down three cases. A differently-cased but real column passes. An unknown column throws `BadFormula`. A field text that is an expression, or holds a comma, is rejected and not executed.